Two test files that drive the CLI binary each build their own posix_spawn file actions, argv array and environ declaration to run it with redirected pipes. This duplicated process-launching code is verbose and may drift apart. The tests should start the CLI through one shared test helper and keep their current behaviour.

Right now `run` in this test builds a `posix_spawn_file_actions_t` by hand. It dup2s the pipe's write end onto stderr, closes the read end in the child, turns the QByteArray arguments into a null-terminated `char*` argv, and calls `posix_spawn` with `environ`. The other CLI test does the same with two pipes, one for stdout and one for stderr. I want both to call a shared `fgtest::spawnBytes` from common/spawn.h. It takes the byte arguments, a stdout fd, a stderr fd, and a list of fds to close in the child, and returns a pid. Here I pass -1 for stdout, since this test only captures stderr, then `writeEnd` for stderr and `{readEnd}` to close.

The failure check changes from a nonzero spawn result to `pid < 0`. The other file tests `pid > 0` for success, so the helper probably returns a negative pid on failure; I need to confirm that in the helper. I also need to confirm that -1 leaves the child's stdout alone. The parent still closes `writeEnd` right after spawning, and on failure closes `readEnd`, as before. Both includes of `<spawn.h>` and both `extern environ` declarations go. A test should confirm stderr is still captured and that a bad path still returns the empty outcome.